When a 0/1 outcome is never 1 in one group, the effect procedure still reports a risk ratio or odds ratio for it, built from whatever rounding leaves of the fitted means. The same happens for the odds ratio when an outcome is always 1 in a group. Such ratios have no value. The row should stay in the output with no estimate, and the log should warn which group causes it and point to MEASURE=DIFF. The run should end with status 4.

Today, after the estimate for a row is computed, effect::infer turns row.c.estimate and row.c.se into the row's inference. Nothing checks whether the ratio can exist at all. If every counted treated or control outcome is 0, the group's risk is 0, and the ratio or odds ratio is whatever the fitted means come to after rounding. If every outcome is 1, the odds are unbounded. The printed number is meaningless, and the user gets no hint why.

I will look at the sample itself, not at the fitted means, because rounding decides what those means contain. A small helper walks the observations and keeps only those with positive weight and positive freq. It records which outcomes (y above or below 0.5) appear in each group (treat above or below 0.5). For Measure::Diff it returns nothing. For the ratio, a group with no 1s is undefined. For the odds ratio, a group with no 1s or no 0s is undefined. It checks the treated group first and returns a message naming the group, the constant value, the measure and the MEASURE=DIFF alternative. When the message is non-empty, I log it under kMsgEffectSkipped, raise status 4, set estimate and se to NaN, and rerun infer. That way the row is still pushed, with an empty estimate, and is not dropped. The helper relies on y being 0/1. The check sits alongside notBinary, but I should still confirm that ratio measures on non-binary outcomes are rejected before this point.

A test should make y 0 for every treated unit. For both ratio and oddsratio, it should check that the run returns 0, that the warning "every treated outcome is 0, so the" appears, and that the last log line reports status 4. A plain effect run on the same data, using the default measure, should not emit the [1049-953] message.